Recording can only produce one kind of file today: 320 × 240 AVI at 25 fps. The segment roller and the background file worker are written against that one AVI writer, so a second output format cannot be added without copying their logic. We want a selectable recording quality. The current AVI output stays the default, and other qualities can write a different kind of file and pick its file name to match. The roller and worker must keep their behaviour: dropped-slot handling, failure reporting, full-disk retries and clean or cut endings must work the same for every format.

Right now CAviWriter does two jobs. It is the AVI encoder, and it also defines the vocabulary the recording code speaks: the Clock alias and the WriteResult, Failure and Sync enums. It also holds bookkeeping that has nothing to do with AVI, namely the path, frames written and dropped, bytes, the start wall-clock time, the failed flag, the failure kind and the system error text. SegmentRoller and RecordingFileWorker name CAviWriter everywhere. They hold unique_ptr<CAviWriter>, the finished callback takes a CAviWriter reference, and they compare against CAviWriter::Failure::NoSpace. That coupling is what stops a second format.

I want to lift the vocabulary and the shared bookkeeping into an abstract writer base. CAviWriter derives from it and overrides the format-specific parts: Open, WantsFrame, WriteFrame for an AVFrame, Close, IsOpen, SlotsCovered and EndWallMs. EndWallMs has to stay per writer because it uses kFps, and that frame rate belongs to the AVI writer. The accessors, CountDroppedFrame and SetStartWallMs can live once in the base. The base's members must be protected so CAviWriter's implementation can keep updating them, and the base needs a virtual destructor, which is why ~CAviWriter becomes an override.

I considered two other routes. One is templating the worker and roller on the writer type; the other is a variant of concrete writers. Both fit badly with what the code already does. The worker passes writers around as unique_ptr between threads and hands a plain reference to the finished callback, and the quality is chosen at runtime from configuration. A virtual interface matches that directly. The file worker then builds the writer through a factory keyed on the quality, and the free-name search gets the matching container so the extension is right.

Some details to watch. The cv::Mat overload of WriteFrame stays a non-virtual CAviWriter member, since it letterboxes to the AVI size. Because CAviWriter declares its own AVFrame override next to it, both overloads stay visible on the derived class. Close keeps its default of Sync::Flush. Default arguments on virtual functions bind to the static type, so the base must declare the same default, or callers holding a base pointer could quietly get a different sync. CAviWriter::Clock and CAviWriter::WriteResult still resolve through inheritance, so existing AVI-specific code and tests probably compile unchanged. I still need to check the .cpp for direct uses of members that move.

Outside this header, the roller's switch over write results, its Retire and HandleWriteFailure, and the worker's Opened struct, queue jobs, callbacks and Finish/Discard signatures all move to the base type. The worker's constructor takes the quality, defaulting to the standard one so current callers keep AVI, and the roller passes its configured quality through. The listener's OnFileFinished probably needs the base reference too, and that needs a look.

Tests should confirm that the standard quality still yields an AVI writer and a name with the AVI extension. They should also confirm that a NoSpace failure from Open still reaches the roller's quick-retry path and OnSpaceNeeded, and that Finish still reports complete only when the writer has not failed and Close(ToDevice) succeeds. Finally, EndWallMs and SlotsCovered must give the same values through a base pointer as before.